While a search is running, the filter captions should all show zero in one consistent state. Today the "all" caption still counts the whole tree before being reset, and the running state is checked again for each category. A search that ends partway through a refresh can leave the captions disagreeing.

Right now RefreshCaptions always calls engine_.Tree().Count() for the first caption. It then calls search_.Running() once per category inside the loop. Afterwards it calls Running() one more time and overwrites items[0] with a zero count. So the tree is counted even while the search job owns the results, which is wasted work and probably reads a tree the job is still filling. Running() is also asked kRCCategoryCount + 1 times. If the search finishes between those calls, the category captions can show real counts while the first caption shows zero, or the other way round.

I'll read Running() once into a local and use it for every caption. Then the tree count and Count_ItemsWithThisComboBoxIndex are only evaluated when no search is active, and the after-the-fact overwrite goes away. The captions built when no search is running stay the same, and so do fillingFilter_ and the kept ItemIndex. A test should check that during a search every caption, including index 0, shows zero, and that the real counts come back once the search ends.